The chart text that prints degree, minute and second marks spells them as bare hex escapes such as "\xf8", "\x60" and "\x22". These are hard to read and easy to get wrong. The marks should be written readably, and the bytes sent to the device must stay exactly the same.

In DrawBodyRow the minutes string puts "\x60" between the minutes and seconds and "\x22" after the seconds. Both are plain ASCII, a backtick and a double quote, so I can write them as "`" and "\"" and get identical bytes. The degree mark is different. "\xf8" is the CP437 degree sign, not ASCII. Typing a literal ° in a UTF-8 source would emit two bytes and draw the wrong glyph. So for the degree sign I use one named constant in a shared textcore header rather than an inline character. The header is included by the BodyRowStyle header, and style.degreesMark defaults to it. The distance and aspect-angle grids use it in place of their own "\xf8" literals.

A named constant also removes a hex-escape trap: an escape followed by a hex-digit character swallows that character. The constant has to concatenate with the std::string that FormatInt and FormatReal return, so I need to check its type. In this function the degrees line only gets wrapped for length. A test should pin the exact bytes of a body row and a grid cell: 0xF8 after the degrees, a backtick between minutes and seconds, and a double quote after the seconds.